When a window manager is running, the program's dialog boxes (the drop progress window, for one) can appear on top of the board. They then cover the slots, so the next drag can't reach them unless the user moves the box first. The box should open beside the board whenever the board is in sight and its monitor has room. Otherwise the box should stay wherever it was going to appear.

Today `placeBesideMainWindow` only acts when the main window carries `X11BypassWindowManagerHint`, which is the Xwayland case where nothing can be stacked above it. Under an ordinary window manager it returns false and the box goes wherever the desktop puts it, often over the board. `besideBoard` already computes a spot next to the board. I want a second entry point, `moveBesideBoard`, that applies that spot under a manager too. Both entry points must find the topmost window the same way, so I'll move the walk up through `parentWidget()->window()` into a shared helper.

The new function should give up and move nothing when there is no main window, when it is hidden, or when `QGuiApplication::screenAt` of the board's centre finds no screen (a board docked past the edge). It should also give up when the computed rect still intersects the board or doesn't fit inside `availableGeometry()`, because `besideBoard` falls back to centring when there's no room. It must call `adjustSize()` first so the frame size is real. Tests should cover a board with room, a board too wide, one off-screen, one hidden, and check that the box is untouched in each failing case. The callers that show boxes probably need to call this too; that still needs a look.